A statement running on a connection, such as a long query in a SQL window, cannot be stopped from the UI today. A Stop button should be able to ask the Oracle or PostgreSQL server to abort it from another thread, so the user does not have to wait it out or kill the application.

The abstract connection now declares a Cancel that must be callable from another thread while a statement runs, so the Oracle connection class needs its own version. OCIBreak is the call for this, but the statement's thread is already using the connection's FError handle, and sharing one error handle between two threads at once is asking for trouble. So I give the break its own error handle, FBreakError. It is allocated in Connect right after OCISessionBegin succeeds and reset at the start of Disconnect. That way it exists only while a session does, and Cancel treats an empty handle as "not connected" and does nothing.

The race is between Cancel on the UI thread and Connect or Disconnect on the owning thread. A mutex, FCancelLock, covers FBreakError and the setting of FSessionBegun. This matches what the PostgreSQL side does with its cancel object. OCIBreak's result is ignored: a failed break just lets the statement finish. A test should cancel a long-running statement from another thread and expect its error. It should also check that Cancel before Connect and after Disconnect is harmless.